The OBJ reader prints its own report into a stream the caller must supply, so tests and benchmarks open temporary files or /dev/null just to discard it. None of them can check whether a load succeeded. The program should still print the path, open result and counts, and say so when a file cannot be read whole.

Right now Object::ObjLoadModel builds the path, hands stdout to ObjReader().read, and then flushes stdout, because the program never exits and a report left in a full buffer would be lost. I want read to return an ObjReadOutcome with a status and leave the printing to the caller. ObjLoadModel then prints the path through ObjReport::printPath before reading and the outcome through printOutcome after. Printing the path first means it still appears even if the read goes wrong. The flush has to live somewhere. It probably belongs in printOutcome, and I need to check that it is there.

Callers change with it. The ShippedModel test asserts a Loaded status. load_obj returns -1 on failure. The differential tests and the fuzzer compare outcomes instead of report text. The reader classifies every line with StrEqual, so I am moving StrEqual into the header as an inline definition so it can be inlined.